Printf-style message formatting is duplicated across the driver. The screen/log class has its own two-pass vsnprintf code, and the station and device classes call a separate helper in another namespace. We want one shared formatting routine used everywhere, so that long messages and formatting failures are handled the same way in every place.

Right now CDevScr::AddToScrF formats into a 512-byte stack buffer with vsnprintf. If the result doesn't fit, it allocates a std::vector of the reported length plus one, restarts the va_list and formats a second time. If vsnprintf returns a negative value, it silently drops the message. The other classes (CMek101, CDevPu, CDevKp, CStation101) don't use this path. They build strings with iecshared::Fmt, which is a second implementation of the same logic. I'm moving everything onto the shared formatter in KvoFormat.h. Its va_list variant, KvoVFormat, fills a std::string and returns success, so AddToScrF can keep a single va_start/va_end pair and no longer needs the small/big split. That also removes the stdio and vector includes here.

The failure case has to behave as it does today: if formatting fails, nothing is printed. At the call sites, `using iecshared::Fmt` goes away and each call becomes KvoFormat(...).c_str(). Tests should cover three things: a short message, one longer than 512 bytes arriving complete, and an invalid format producing no output.